On a small netbook-sized screen, a haloed label such as the record caption on the gradient line grows taller than its designed height, because the halo's room is added on every side. The label should make room for the halo only at its left and right ends and keep its designed height. The screenshot set should also include the lightest gradient drawn at netbook scale so this can be checked.

Today HaloLabel::setHalo calls setMargin with half the halo pen, rounded up. QLabel applies that margin on all four sides, so the size hint gains height as well as width. The painting and elision code then subtract margin() from contentsRect. Above and below the text, the font's own leading already leaves room for the halo, so the extra height is wasted. On a cramped layout it pushes the caption out of its designed height. I will keep the halo room in its own member and widen only sizeHint and minimumSizeHint. One helper will give the text rectangle, inset by the margin plus the halo room at the sides and by the margin alone above and below. shownLines and paintEvent will both use it, so elision and drawing agree.

The screenshot tool loops over gradient scenes. It needs a third entry, "netbook-gradient-green-200". For that scene the harness window's design scale is set from scaleToFit(QSize(1024, 570)). The check that it is a netbook scene is a prefix match on the scene name. The regenerated shots should show the caption at its designed height with the halo still visible at both ends. A unit test could assert that turning the halo on widens the sizeHint but leaves its height unchanged.